The Kalvex DSP tests start their Python helper scripts (fm_mpx_gen.py, fir_reference.py) by building the interpreter and source-tree path by hand at every call site. This repeats the script location across files, so it is easy to get wrong and must be fixed in several places when it changes. All these tests should start the helpers one consistent way.

Right now the RDS GNU Radio cross-check test builds its generator command inline. It joins ORVANE_PYTHON, ORVANE_SOURCE_DIR and the hard-coded "/tests/dsp/kalvexdsp/fm_mpx_gen.py" path, then hands the result to std::system inside ASSERT_EQ. GenerateFm in the WFm test chain header and RunFirReference in the FIR test helpers repeat the same concatenation for fm_mpx_gen.py and fir_reference.py. Each copy hard-codes the directory, so moving the scripts or changing how the interpreter is picked means editing every site. I'm adding one helper, KalvexScriptCommand, that takes a script name and returns the interpreter-plus-path prefix. All three call sites will use it.

Callers still append their own arguments and redirections, so the helper returns only the prefix. The " 2>&1" on the FIR call and the options here stay with the caller. The gr_rds_check.py call uses ORVANE_TEST_SOURCE_DIR, not the Kalvex script directory, so I'm leaving it alone. The existing tests already cover this: the generator must still exit with 0, and the cross-check must still agree with gr-rds.